LoseToGameOver only drops bombs during the first few seconds of play and then waits for the enemies to finish the hero. That makes reaching the game over page slow and unreliable. The helper should keep the hero dying until the game over page shows, without ever skipping that page.

At present LoseToGameOver presses "space" while the screen reads as Play, but only within the first 6 seconds after it starts. After that it just sleeps 150 ms per loop and hopes the enemies kill the hero before the 90-second limit. The early stop exists because space would turn the game over page away if a press landed on it just as the page appeared. The test would then report that the page was skipped. So the caution around the key is what makes the path to game over depend on the enemies.

My fix is to bomb with the fire key, left Control, which the game over page ignores. A stray press there can no longer dismiss the page. That lets me drop the time cap and press Control_L on every Play frame. I keep the 150 ms sleep for all other frames. A shorter bomb window would only shrink the race, so I prefer a key that cannot skip the page at all. Before relying on this, I still need to confirm that Control_L really drops a bomb in play.

The header comment should now describe bombing under the standing hero until game over. The test should pin down that the page is reached and that it is never reported as skipped.